In the ShownCommandIsWhatTheStepRuns test, the write_file call that builds typed.sh is wrapped by hand in a way the project's formatter would not produce. Reformat that call to match the formatter so that running it on the test source leaves no pending changes.

The test checks that the command string for each case starts with the program name and a space. It writes a small shell script into a TempDir. The script defines a function named after c.program that prints each argument in angle brackets, then a bar, then its input. The command itself follows the function definition. Right now the write_file call puts the path on the first line and wraps the string concatenation across two continuation lines aligned under the opening parenthesis. That differs from what the formatter emits, probably because the column limit lets the concatenation fit on one line once the arguments start on a new line.

I'll only change the layout. The arguments move to their own lines after write_file(. The whole concatenated script string, ending in the command and a newline, goes on one line. The script text, the sh invocation through run_sync and the expected output built from c.args all stay the same. Because nothing changes in behaviour, the existing test already covers this and no new test is needed.